Turning a finished job plan into its record text makes a full copy of the accumulated text, and then another, when the footer is appended. A plan of 100,000 rows is about 10 MB, so each copy costs real memory and time. The record text should come out without those copies, and the format should stay the same.

Today JobPlanWriter::Text() is const. It builds a small "plan <rows> <targets>" footer in a separate string and returns text_ + end + "\n". That expression copies the whole of text_ into a temporary before concatenating. Both callers, PlanText and RenameJob::BeginRecord, use the writer only once and then hand the result off, either returning it or passing it to record_.Begin. Nobody needs the writer afterwards. I will change the method into a non-const TakeText() that appends the footer straight onto text_ and returns std::move(text_). That way the buffer is handed over and never duplicated. Keeping it const and reserving space would still copy once, so I prefer the move.

The cost is that the writer is spent after the call. I will say so in the header comment and rename the method so callers cannot miss it. Rows() still reads rows_, so the check in BeginRecord before the call keeps working. A test should check that the output is exactly what it was before: header, rows, targets, then "plan N M\n".